Our dialog wrapper opens every message box, input prompt, password prompt, color, font and save-file chooser as a modal dialog that runs its own nested event loop. While one of these is open, queued work such as timers, posted callbacks and reactions to signals keeps running underneath it. Some of that work should not happen while the user is still answering a question. It might open another dialog on top or change state the open dialog depends on. We need a way for code to tell whether a dialog is currently waiting on the user, and to put work off until no dialog is open any more, dropping it if its owner has been destroyed in the meantime.

Right now each QtDialogs method (show, input, password, chooseColor, chooseFont, saveFileName) calls straight into the blocking Qt dialog: QMessageBox::exec, QInputDialog::getText, QColorDialog::getColor, QFontDialog::getFont, QFileDialog::getSaveFileName. Each of those spins a nested event loop. Nothing records that we are inside one, so any code reached from that loop cannot tell that a modal prompt is up and has no way to wait its turn. Dialogs can also nest, since a handler running inside one loop may open another. That means one boolean is not enough.

I'll keep a file-local counter, waits, and an RAII type, Dialogs::Waiting, that increments it in the constructor and decrements it in the destructor. Each QtDialogs method declares a const Waiting just before the blocking call, so the count is accurate for exactly the span of the nested loop and stays right even if the function returns early. Dialogs::waiting() reports waits > 0. An explicit begin/end pair would be easy to leave unbalanced on an early return, and RAII avoids that. Putting the guard inside QtDialogs instead of asking each caller to add it keeps the callers unchanged. Test doubles installed through Dialogs::install will probably never open a real loop, so they don't need it.

For deferral, Dialogs::afterWaiting(context, then) appends the callback to afterWaits together with a QPointer to the context, so a callback whose owner is gone gets skipped instead of touching freed memory. I won't run deferred work from the Waiting destructor itself. At that point we are still inside the code that called the dialog, and that code expects to finish what it was doing before anything else runs. So when the count drops to zero with work pending, I post runAfterWaits with QTimer::singleShot(0, qApp, ...). It then runs after the surrounding code has returned to the event loop. If afterWaiting is called while nothing is waiting, it posts the same way, so the behaviour stays uniform and always asynchronous.

runAfterWaits checks waits again first. If a new dialog opened between the post and the run, it returns and leaves the queue alone, and that dialog's own end posts again. It takes the list with std::exchange before iterating. That way callbacks that call afterWaiting, or that open a dialog, append to a fresh list instead of changing the one being walked. A callback that opens a dialog runs to completion, though, and the remaining callbacks in the batch still run afterwards. I'll accept that. Several posts can pile up, for example from repeated afterWaiting calls, and the later ones simply find an empty list.

Tests should pin down a few behaviours. Work queued while a Waiting is alive does not run until it ends and the event loop turns. Nested Waitings defer until the outermost ends. Work queued with nothing waiting still runs only on the next event-loop pass, never synchronously. A destroyed context causes its callback to be skipped. Work queued from inside a callback runs in a later pass. Callers that currently react immediately after dialogs probably need a look to see whether they should switch to afterWaiting.